When the user switches away from the main window and comes back, the keyboard focus sometimes lands in the wrong place. If an enrollment ends while the window is inactive, focus can go back to a control on a screen that is now hidden. On first activation, focus can jump to the Back button even though the active screen already chose its own control. Focus should return to the control the user left when that control is still visible and usable. Otherwise it should go to where the active screen normally starts.

Today MainWindow::handle does not treat WM_ACTIVATE or WM_SETFOCUS, so the window relies on the dialog manager's default behaviour. That default remembers whichever control had focus when the window was deactivated and restores it blindly. If the router has swapped screens in the meantime, for example an enrollment finished or a token was opened from the list while the window was inactive, the saved control sits on a hidden child and keyboard input vanishes. On the first activation the default also seems to pick Back, overriding the choice the screen made. Adjusting SetFocus calls inside each screen would not fix this, because the dialog manager restores focus after those calls.

I plan to handle both messages myself and return TRUE so the default does not run. On WA_INACTIVE I record GetFocus(), but only if it is a child of m_hwnd, in a new member m_focusWhenInactive. On activation, skipping the minimised case where HIWORD(wParam) is nonzero, and on WM_SETFOCUS, I call a helper, restoreFocus. The helper clears the saved handle and reuses it only if it still passes IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. IsWindowVisible is false when a parent screen is hidden, so that one check covers the hidden-screen case. Otherwise it calls activeScreen()->focusInitial(). The header needs the declaration and the new member.

A test should cover two cases. First, deactivating and reactivating with nothing changed should keep focus on the same control. Second, opening a token while inactive should leave focus on the new screen's starting control, visible and not the list. The existing token-list test probably needs restructuring so it returns to the list through Back rather than restarting the window.